The ServeProbe test that checks backend calls through service-proxy and invoke mixes two styles. Part of it walks a table of request/response steps. The first part sends requests one at a time and then picks fields out of the parsed /sim/calls JSON. That field-by-field check asserts only some keys. It says nothing about the "request" of the invoke call, and it never looks at the counts for the service-proxy and invoke endpoints or for the mastery method. I want the whole scenario to read as one step table, with /sim/calls compared against its complete response, so that any unexpected change in the recorded calls shows up.

Right now ReachesTheBackendThroughServiceProxyAndInvoke first clears /sim/calls with http.Delete and ignores the result. It then sends the two probe GETs through Send. After that it parses /sim/calls with Json and checks pieces of it: the array has exactly two entries, three fields of the first call, two fields of the second, and only the spellBookService.getSpellBook count. The faults section that follows already runs as a list of (step, expected) pairs. The result is two styles in one test, and a loose check that would miss extra keys, a wrong request path on the invoke call, or wrong counts.

I'll move the clear, the two probe calls and the /sim/calls read into the front of the existing steps array. The DELETE now has to answer "204 ", the same reply the fault POSTs expect. The /sim/calls step expects the full body. It has two call records in order, each with request, backend and via; the second request is "POST /kiv-login/v1/session/invoke". The counts object lists both endpoints and both backend methods at 1 each, in the order the server writes them. An exact string match depends on key order and on the server's compact serialization. That seems acceptable because the sibling DevServer tests are moving the same way: they put /sim/calls, /sim/faults and /sim/memory into their step tables and match on strings. Parsing JSON and adding more field asserts would also work, but it stays verbose and is easy to leave partial.

The fault-comment moves inside the array so it still marks where the fault steps begin. The steps loop after the array stays as it is. One thing to check is that clearing calls at the start isolates the record, so the exact array holds only these two calls. The counts also need to start fresh after the DELETE, or the 1s won't hold.